The e2e harness can only install its own report plugin and grant only the e2e report and stream commands. A test that needs its own plugin has no way to register it or let the test page call its commands. We want tests to supply a plugin and have its commands allowed from `main`'s local pages.

Today `E2eRun` describes a run through things like `capture_standard_error`. The runner builds the app with just the `ReportPlugin`. `with_report_grant` then adds a fixed pair of commands, "plugin:e2e|report" and "plugin:e2e|stream", to the authority. They are scoped to the local execution context and the window `main`. So a test that wants to exercise a plugin of its own end to end cannot install it, and even if it could, the page's invoke would not be allowed.

I'll add two fields to `E2eRun`. The first is an optional factory returning a `std::unique_ptr<Plugin>`. A factory rather than an instance keeps the struct copyable. The second is a list of full command names. The runner calls the factory after adding the report plugin, and only if it is set. `with_report_grant` appends the extra names to its fixed list, so they get exactly the same local, `main`-only scoping. Remote pages then stay unable to call them, and the remote-page test keeps its meaning. I need the plugin, functional, memory and vector headers. A test should register a small plugin, grant one command, and check that a local page can invoke it.